Frames the station receives stay on the station. Today they are only written to the capture file and printed in headless mode. They should also be sent to the SiDS servers set in conf.ini, so that others get the telemetry. The operator should be able to turn this off for one run from the command line, and to pause it from the window. Frames still queued should not be lost when the program shuts down.

At the moment the controller hands each chunk to its chunkHandled callback and nothing more. Cutting the chunk into KISS frames happens only in the headless station, which keeps its own KissDeframer and feeds it from that callback to print a monitor line per frame. The GUI never sees frames at all, so there is no single place to hook forwarding. I am moving the deframer into the controller and having it emit every frame through a new frameHandled callback, together with the ReceivedChunk in which the frame's closing FEND arrived. Headless then just prints what it is given. Forwarding lives there too: a Forwarder owned through unique_ptr, created by StartForwarding only when the run allows it, and reached through Forwarding() so the menu toggle can pause it.

Only data frames (command 0) from a chunk the visibility filter let through get submitted. They carry the received time, the az/el, and a catalogue number that RunSatelliteChange looks up by the selected name, falling back to 0. Shutdown has to Sync the forwarder. A test should check that a frame split across chunks is reported once, with the later chunk's reading. It should also check that filtered chunks and non-data frames are not submitted.